When memory runs out after the user moves the camera, whether by arrow keys in KeyDown or by a right-button drag in MouseMove, the want of memory should be reported as one that came after a completed change. Today it can read as a failed command, even though the view did move.

In KeyDown, once the key is known to be an arrow, the handler reads the render window's camera options and rotates or pans the camera. MouseMove does the same for a right-button drag when DragActive is set. Neither handler tells the application that anything changed. Elsewhere, saving, writing an .OPT and changing the selection now call ui::NoteChangeMade once their change is made, so a later want of memory is told as one after the command. The camera move is a real change too. The toolkit's request to repaint the view, and the paint itself, can run out of memory after it, so that failure should be told the same way.

I call ui::NoteChangeMade right before the camera is touched. In KeyDown that is after the Shift handling and the arrow-key bounds check, so other keys note nothing. In MouseMove it goes inside the right-button, DragActive branch. Noting the change before the move rather than after also covers a want of memory during the move itself. That is acceptable because the camera may already be partly moved by then. A test should check three cases: an arrow key notes a change, a non-arrow key does not, and a right drag notes one only while a drag is active.